The session's typed list reads (number and string lists) still answer with "not implemented". They should parse replies with the same separator rules as the formatted list scanner. That way a list read through the typed calls behaves the same as one read through a format string.

Right now NextNumber and ContinueAfter live in an anonymous namespace in the list-scanning source, so only the formatted scanner can use them. NextNumber has a fast path: if a separator is the first character of the buffered view and at least two characters are in view, it skips it. Otherwise it passes over white space, and a separator continues the list. When the separators include white space, white space followed by another character continues the list too, and that character is pushed back. ContinueAfter decides, after a text element, whether the character that ended it keeps the list going. The new typed reads in the session, ReadNumberElements and ReadStringElements, need exactly this logic. Copying it would let the two paths drift apart, so I'll move both functions out of the anonymous namespace and declare them in this header.

The comments on the declarations should describe the contract. `more` tells whether another element follows, and the returned HRESULT is the status of the last read. HoldsSpace probably stays file-local, but I still need to check that. Tests should pin down these cases: a separator right after a number, white space before a separator, white-space-only separation, the reply ending right after an element, and a space separator followed by more spaces before the next element.